The catalogue always sets aside room for a fixed maximum number of CDs at construction, and every caller reaches straight into the public CD array and count. Loading should keep its own CD records and be able to reuse them on a reload. For that, callers such as the benchmarks need to read the CD count and individual CDs through read-only accessors rather than the raw fields.

Today the catalogue's constructor resizes `cds` to `kCdCapacity`, and readers use `catalogue.cdCount` and `catalogue.cds[cd]` directly. The loader is being reworked so that its pools hold the CD records and a count: finished records sit below `cdCount`, the record at `cdCount` is the one being read, and a reload starts from the previous load's records. That means the catalogue no longer pre-sizes anything, and outside code should not depend on how the records are stored. I am replacing field access with `CdCount()` and `Cd(cd)` at every call site. In this benchmark file that is the loop that finds the first track with both a tempo and a key, and the loop that picks every 97th CD for the likeness queries. Both loops stay bounded by the count, as they are now.

The likeness index, the music set benchmark and the loader tests need the same swap. I should also check for any other readers of `cds` or `cdCount`. `Cd` probably takes an int in the benchmarks and a size_t in the likeness index, so its signature should accept both without warnings. The loader tests that assert `CdCount()` equals 2 and read `Cd(0)` already pin down the behaviour. A test that loads twice would show whether a reload leaves stale records behind.